When a replay is reset, for example after a different database or file source is picked in the RDS panel, the label showing the total number of records is not refreshed. It keeps whatever it showed before, so the user sees a total that does not match the slider range or the source now loaded. The total should be shown as soon as the replay is reset. While touching this file, and a few related ones, bring the formatting in line with the project's line-length and include-ordering style so the real fix is not lost among unrelated layout noise.

Right now `TtbRDS::resetReplay` stops any running replay and clears `status_` to a fresh `TReplayStatus`. It then reads `status_.TotalRecords` from `source_.Total()`, calls `GotoReplayRecord(0)`, and sets the slider maximum from that total. The total is stored and used for the slider bound, but nothing in this function writes it to the `lbTRecord` label. So the label shows a value left over from whatever last set it, or nothing, whenever the source changes. I still need to check what `GotoReplayRecord` and `UpdateNavigation` update. They probably refresh the current-record position, but the reset bug suggests the total label is not part of that path.

The fix is to set `lbTRecord` to `status_.TotalRecords` in `resetReplay`, right after the total is read and before `GotoReplayRecord(0)`. That way any navigation code run by the jump already sees a consistent label. I could push the label update into `GotoReplayRecord` or `UpdateNavigation` instead. But the total only changes on reset, and those run on every step and on the replay timer, so writing a constant value there each time is wasted work. It also hides where the total comes from. Keeping it next to the assignment of `TotalRecords` matches the slider-maximum update a few lines below.

Edge cases: an empty source gives a total of zero. The label should show "0", and the slider maximum already clamps to zero through `std::max(0, ...)`. `QString::number` formats the int directly, so nothing special is needed. The lookup uses `findChild<QLabel*>` by object name, like `lbGrpTiming` and `lbGrpFlowL` elsewhere in this file. If the label is ever renamed in `buildReplay`, this returns null. I should confirm `lbTRecord` is created under that exact name before relying on it.

The rest of the work is formatting. It wraps lines past the column limit: the replay button table, the fixed height of `ngGroupAnalysis_`, the `GroupShareText` and `GroupTimingText` calls, the early return in `ReplayerTimer`, the mode setup in `feedReplayChanges`, and the nested `FormatDuration` expression in `setHistoryRow`. It also moves the `ui/dialogs/chooser.h` include into sorted order after the `ui/controls` headers. The same reflow goes into the related sources: the record source's database reader, the group flow and lighter helpers, the group and campaign record helpers in the files namespace, a small clamp helper, and the continuity and stats tests, including a misaligned trailing comment. None of this should change behaviour. I should check each wrap keeps operator precedence and argument order, and in particular that the `ReplayerTimer` condition still guards only the `return`.

I'm keeping the functional change and the reflow in the same pass because the formatter would rewrap these lines anyway. Running it across the touched files now avoids a second round of churn. The actual fix stays one line, which is easy to spot in review.

For tests, the useful pin is that after a reset against a source with N records, `lbTRecord` reads N. A second reset against a source with a different count must update it, not keep the old number. A zero-record source should show "0". The existing continuity and stats tests are only reformatted, so they should pass unchanged. That also confirms the reflow of the case tables did not alter any expected values.